A register read can take a late answer to an earlier request as its own when that answer has the same server, function and size, and so return wrong values. Today only callers that opt in get partial protection. Every read should get only its own answer, without the caller opting in.

Right now `readRegisters` asks for exactly `start` and `count` and expects 5 + 2·count bytes. `transact` sets `noRepeat` only when the caller passes `certain`, and QvxModbus forwards its `certainRead_`. An answer the server still owes, for example the late reply to a request that timed out, can have the very size this read expects. Nothing then tells the two apart.

I want to drop the flag and pick each read's range so that its answer size is one the server owes no answer in. When needed, the read widens downward and the extra leading registers are skipped afterwards. Only `count` values go back to the caller. The widened read stays within `kMostReadRegisters` (125) and the 0x10000 address space. I put the choice in a shared helper so the Qvx protocol's byte reads get the same treatment. Reads also always set `noRepeat`, because an earlier answer to an identical read belongs to another read. `readRegisters` and `transact` lose the parameter. Tests with simulated devices have to accept reads that start below the item. A test should check that the trimmed values match the requested registers.